The status-line test file does not match the project's formatter output. One wait helper is split across two lines where it would fit on one, and one expectation runs past the line limit. Reformatting it keeps formatting checks clean and keeps it from showing up as noise in later changes.

The status-line tests already cover what the operator sees. The `says` helper polls `form->statusLineText()` through `QTest::qWaitFor` with `kPatienceMs`. The rigctld test expects "無線機: 7041.5 kHz CW" and prints the status line when the check fails. The code is correct, but the layout is not what the formatter produces. The `qWaitFor` call wraps its timeout onto a second line even though the whole call fits on one. The `EXPECT_TRUE` with its streamed message is too long, probably because of the wide Japanese characters in the literal. I am making this formatting-only pass alongside the `activated` handler change in `EntryPanel`.

I join the helper call onto one line and break the expectation before the `<<` stream operator, which is where the formatter breaks it. Nothing else in the file changes. No test names, strings, ports or timeouts change, so the tests should behave exactly as before. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.